Expanding LZH-packed data is slower than it needs to be. Skin files and their images are unpacked on load, so decode time shows up directly as startup cost. The decoder also only hands back one finished byte vector, so callers that want to push the output somewhere else must first hold the whole result in memory.

I want decoding to be noticeably faster while producing exactly the same bytes. I also want a way to expand a framed stream straight into a caller-supplied writer. Size checks and error behaviour on truncated or oversized input must stay as they are today.

The decoder in `TLZH::LZHUnpack` has three slow paths. `BitReader::Refill` builds its 64-bit word one byte at a time. Each symbol is decoded by walking the adaptive Huffman tree from `son[R]`, one bit per level. Match copies use `memcpy` only when `distance >= len` and otherwise fall back to a byte loop. That byte loop is the common case for runs, such as a run of identical 24-bit pixels, where the distance is 3 and the length is much larger. Also, `LzhExpand` always appends into a `std::vector` through `DestinationWriter`, so there is no streaming route.

For the refill, I'll do a single 8-byte load and byteswap it on little-endian hosts, using `std::endian` and `__builtin_bswap64`. The existing mask that keeps only the whole bytes fitting below the valid bits stays as it is.

For symbol decoding, I'll add a prefix table keyed on the top bits of `acc`. Each entry gives the tree node reached and how many bits it took. The existing per-bit loop then finishes only the longer codes, and it still handles `bits == 0` by refilling as before. The tree is adaptive, so the table goes stale whenever `Huffman::Update` changes it. Update therefore has to take something that keeps the table in step, which is why it gains a keeper argument. That part lives in the Huffman code and still needs a look, especially the full-tree reconstruct path. Rebuilding the whole table on every symbol would cancel the gain, so the keeper has to patch only what changed.

For match copies, I'll copy in whole 16-byte blocks. When the distance is at least 16, each block reads only bytes written before it, so a plain block copy keeps the meaning of an overlapping copy. Distance 1 becomes a `memset`. For distances 2 to 15, I lay the period out across 16 bytes once and store it with a step equal to the largest multiple of the period that fits, so the phase is kept. Blocks can write up to 15 bytes past the end of the match. Those bytes land on output not yet produced, which later writes overwrite in order before anything reads them. Near the end of the buffer they land in slack. So the tail of `out` grows from `F` to a slack sized for a full match plus 15 bytes, with a `static_assert` tying the two together. The existing cut of the final match to `remaining` stays, and the N bytes of history before `op` keep `src` inside the buffer. I should confirm that the chunk-flush condition still keeps `op` within `kHistory + kChunk` before a match starts.

For framing, I'll pull the header parse and the checks into one helper: missing header, size above the limit, and size beyond `48 * codeBytes + F`. `LzhExpand` then reserves and appends through a lambda. A new `LzhExpandTo` runs the same checks, hands output to the caller's writer, and returns the size, with nothing written when the prefix is zero or less. The header declaring it needs updating too.

Tests should round-trip through `LzhCompress` and cover matches at every distance from 1 to 15, distances of 16 and above, long runs, a final match cut at `textSize`, and output that crosses the 32768-byte chunk boundary. Both entry points should give identical bytes. Truncated streams, oversized prefixes and a zero-or-negative prefix should behave exactly as before, and the writer should never be called in the empty case.